Reading EXIF costs too much memory and time. Every tag entry carries its own copies of the tag's name, description and print format, and its own copy of the value bytes. Raw bytes are also cut off after a fixed budget, so on large blocks later entries silently lose their raw value. Reading EXIF should be cheap per entry, every entry should still expose its raw bytes, and the name=value list and XML export should add to a list the caller supplies instead of building and returning a fresh one. This matters because files with big maker notes or many tags are slow today and inconsistent in what they report.

Today each entry in `tags` is a full `TTagEntry` filled from the dictionary row that `FindRowByTag` returns. That means the name, description, print format and codes are copied into every entry. The value bytes are copied too, through `KeepRaw`. `KeepRaw` keeps a running total in `rawBytesKept_` and returns an empty string once the next copy would pass `kRawByteBudget`, so past that point entries lose their raw bytes. `makerNoteRaw` is another owned copy. `ValueText` builds a new string for each tag, and the `Quoted` and `FormatNumeric` helpers each return temporaries. `NameValueList` and `ExifXml` each return a new `StringList` that the caller then merges.

The root cause is that an entry owns data it could simply point at. The dictionary rows are static and outlive any image, and the EXIF block sits in the container, which does not move it while the info is alive. So I want `TTagEntry` to hold a reference to its `TagRow` and expose `name()`, `tag()` and `printFormat()` as accessors. Its raw value becomes a `string_view` into the block, and `makerNoteRaw` becomes a view as well. Raising the budget or sharing copies through reference counting would still cost allocations and would keep the odd cutoff. Views remove the budget outright, so `KeepRaw`, `rawBytesKept_` and `kRawByteBudget` all go away. I'll write a comment on `tags` saying the entries depend on the block staying unmoved.

A few places need care. The derived 35mm focal-length entry uses the dictionary row but with its own "%s mm" format, so it needs a row that lives somewhere: I'll build a static derived copy from the dictionary row. Sub-field entries added by decoders now take a `TagRow` in `AddTextEntry` instead of a bare name, and the maker-note table becomes a span of `TagRow`, so `MakerNoteHost` and the maker-note readers probably need matching edits. For speed, `ValueText` will build its text in a reused `scratch_` buffer. `AssignQuoted` and an appending numeric formatter write into that buffer. `tags` is reserved once per directory when tags are listed, and a tag's text is only made when it is listed or when `SpecialTagUsesText` says a special tag (Make, Model, DateTime, DateTimeOriginal) needs it. Because `ApplySpecialTag` now receives the text as a `string_view`, it must copy anything it keeps, since the scratch buffer is reused for the next tag.

The list functions change to append into an out parameter: `NameValueList(StringList&)` and `ExifXml(StringList&)`. The IPTC side follows the same pattern with `SegmentPairList`, `FilePairList` and `XmlLines`. Every caller has to be updated, and the tests switch to small helpers such as `NameValues` and `ExifXmlOf`, and to the accessor calls on entries.

The tests should show that the tag list and the name=value list come out the same in both byte orders. The derived focal-length entry should keep tag 0xA405, the signed-rational type, the "%s mm" format and an empty raw value. The name list should still be empty after an error while the XML export still has its 8 lines. Lookups should still ignore case, and a missing entry should still report tag 0. A block large enough to have passed the old budget should now keep raw bytes on every entry.